The main window has no way to edit the billing parameter tables (rates, time bands, holidays, weekdays, call types, caller class of service, trunk groups). The menu commands for these editors do nothing today, and neither do the monthly call count report and the payment notice report. Each parameter editor should open from its menu command and respect the login state. After the user confirms an edit, the running engine must pick up the change: it reloads the table or clears its loaded mark, and the trunk-group editor also closes the CDR port. Without this, rating goes on using stale data.

Right now installHandlers in CMainFrame wires the password, port, CDR layout, report and save dialogs, but it has nothing for the parameter-table editors, the month count report or the pay notice report. The editors differ in what they edit. They differ even more in what must happen after "确认", because the engine caches each table in its own way. Some tables need a reload, like LoadRates or LoadRate31. Holidays and weekdays reload against today's date. Other tables only have a loaded mark to clear. The trunk groups also require the CDR port to be closed.

I don't want a hand-written handler per editor. Instead I loop over EditorTable::all() and register one handler per editor.command. Each handler captures the command by value and calls a single openEditor. That function looks the command up with EditorTable::find and returns quietly if nothing is found. It builds an EditorDialog from the definition, with hooks for the login check (m_state.loggedIn) and for running nested dialogs through DialogRunner, so the editor doesn't have to reach into the frame. Only if the dialog returns Accepted do I hand def->after to CQalorView::afterEditorConfirmed and refresh the status. A cancelled editor must leave the engine and the port alone. The after-confirm switch belongs in the view, because the view owns the engine and closePort. The trunk-group case leaves the port closed until the user re-opens it, and I note that in the header. The month and pay notice reports are plain modal dialogs, like the existing query dialogs.

For tests, I want to check four things. Every table entry should get a handler. An unknown command should be a no-op. Cancel should trigger no reload. Each AfterConfirm value should reach the right engine call, and trunk groups should close the port.